The main window's commands do less than their names promise. "Horizontal tile" and "vertical tile" lay the MDI windows out the same way, and "arrange icons" just cascades. The Window menu does not list the open windows. "Choose driver" has no handler. About shows a bare message box. Reports cannot be exported to or imported from a file. Exiting, or re-initialising the driver, discards unsaved designs without asking, and exit can close the program while a control is still formatting. Each command should do what it names, and no unsaved work should be lost.

Today the constructor wires every action by hand. Open, delete, preview and print each have a near-identical lambda that calls RunAction with a body that checks SelectedItem(). RunAction sets a wait override cursor, runs the body, restores the cursor and calls NVManageError. tileH and tileV both connect to QMdiArea::tileSubWindows, so the two are indistinguishable. arrange goes to cascadeSubWindows. The connect action is hidden and has nothing connected to it. About calls uiService().MessageBox. There is no closeEvent override, so the window closes with whatever the manager holds. That includes design windows with unsaved changes and controls that process events in the middle of a run.

For the four item actions I'll use a small onSelected helper that takes the action, the operation name and a callable on the item. The connect calls then shrink to one line each, and the shared pattern lives in one place. RunAction switches to a scoped TNVCursorHourGlass, so the cursor is restored when the scope ends, however the body leaves. NVManageError still runs after that scope, under the operation's name. Driver initialisation moves to InitializeDriverAction and now calls FManager->QuerySaveAll() first. A cancel there then keeps the designs instead of throwing them away. ChooseDriverAction does the same before LoadDriver and EnumReports. It relies on a ChooseDriver(path) helper that I need to check, probably the one behind the driver-list form. The action itself stays hidden from the menu and the tool bar.

Qt's tileSubWindows has no orientation, so TileWindows does the layout itself. It takes the visible, non-minimised children. Up to three share one column (horizontal) or one row (vertical). Beyond that the grid is sqrt(n) across, with enough rows to hold them all, swapped for vertical. Maximised windows are shown normal before setGeometry. The icons for the two actions swap to match this meaning. ArrangeIcons lines the minimised windows up from the bottom-left, wrapping upward when a row would pass the viewport width. The Window menu rebuilds its entries on aboutToShow. FillWindowMenu deletes the previous actions kept in FWindowActions and then adds a separator and one numbered, checkable entry per visible or minimised window. The triggered handler checks that the window is still in subWindowList, because the menu may outlive it.

Export and import go through a QFileDialog run by QVExecFileDialog, with a ".qvx" filter. Export turns off Qt's own overwrite prompt and asks through uiService().MessageBox, so a test harness can answer it. The dialog runs its own event loop, so the selected item may be deleted meanwhile. I re-check it with FindListItem before calling FManager->ExportReportFile. Export with no selection beeps. After a successful import, the new row (FManager->Last()) is selected.

Closing is the tricky part. The first closeEvent calls QuerySaveAll, reports errors, and ignores the event on cancel. Otherwise it sets FClosing so the question is not asked again. If FManager->AnyBusy(), it asks each busy designer or printer window to close and ignores the event. To restart the close, the printer's progress gets a Returned callback that, when FClosing is set, posts close() with QTimer::singleShot. Posting rather than calling directly keeps the close from running while the control is still on the stack. About becomes a TFrmAbout run through ExecModal. The header needs the new members FAbout, FWindowActions and FClosing, the closeEvent override and the private helpers.

Tests should pin down the tiling geometry: a column for up to three windows horizontally, a row vertically, a grid for four or more, and minimised windows skipped. They should check the icon positions after ArrangeIcons, including the wrap. For the Window menu, entries must not pile up across repeated opens, and a closed window's entry must do nothing. Export must decline when the overwrite question is answered no, and must do nothing if the item is gone by the time the dialog returns. For closing: a cancel in QuerySaveAll keeps the window open, a busy control delays the exit until it returns, and the save question is asked only once.